Pulling a phone's message databases over file relay is not guarded against the app dying partway. If the process is killed after the archive downloads but while it is being unpacked into the phone's cache, the cache can end up with a half-written copy: a truncated sms.db, a missing companion file, or old and new files mixed. We want the pull to replace the cached copy as a whole. After a kill at any point, the cache should hold either the previous pull's copy or the new one (or nothing, on a first pull). The next pull should then finish cleanly.

This file is the crash-test harness. It runs a job in a child process, lists the named points the job passes through, then kills fresh children at each point in turn and checks that what is left on disk is one of the allowed states. Merge, export, revert and conversion already have cases here, dispatched by name in childMain. The file relay pull done by IOSLoadFileRelayThread has no case. I also doubt that the thread, as written, unpacks into a side folder before touching the cache. I still need to check, but it probably extracts straight into the cache's file-relay folder. A kill there leaves a partial tree that the next launch treats as real data.

The fix belongs in the thread, and it probably looks like this. Unpack the archive into a staging folder. Rename the current file-relay folder to file-relay.old. Rename the staging folder to file-relay. Then remove the old folder. At the start of each pull, if file-relay is missing but file-relay.old exists, rename the old folder back before doing anything else. Copying files over in place cannot be made whole, and a single rename cannot replace a non-empty folder, so two renames with a recovery step is the simplest way to get an all-or-nothing result. The thread needs a crash point once unpacking finishes. I will name it relay-unpacked so the test can assert it is reached. More points go around the renames.

For the test I need the phone simulated end to end. I build a cpio archive with a fixture. It holds the var/mobile/Library/SMS folders, a 200000-byte noise sms.db, and an other.db. I point the iphonesim scenario's fileRelay at that archive and give the device a UDID equal to the case folder's name. That way every kill case gets its own cache directory and the cases cannot interfere with each other. runRelay drives the job through a ProgressForm with runJobPressingOk. Afterwards it clears the scenario and shuts the simulator down, so the child exits in a clean state.

The state check has to accept a window that is legal. If the kill lands between the two renames, file-relay is absent and file-relay.old holds the previous copy. That counts as "old", because the next pull restores it first. With a previous copy, "old" means the old sms.db bytes and no other.db. On a first pull, "old" means there is no relay folder at all. "New" needs both the new database and other.db. Anything else is reported as a mixture, with the database size and whether other.db is there, so a failure shows what went wrong. A settled check after a successful run also requires that exactly the two expected files are left under the cache, which catches any staging or .old leftovers.

The test runs two rows, one over a previous copy and one for the first pull. For every point k, it prepares a fresh root, kills the child at k, and asserts the state is old or new. It then reruns the pull to completion and asserts the settled state is new. At the end it compares the set of states seen. Over a previous copy, both old and new must appear, which proves the kill points actually straddle the swap. On a first pull there is nothing to trade places with. Its single rename comes after the last point, so only old can appear.

Other than this file, the thread and the simulator's file relay support must exist in the forms I use here. That includes the scenario keys udid, values and fileRelay.archive. CpioFixture and the iphonesim helpers also need to be there, and I should check that they are. The checkpoint names emitted by the thread must include relay-unpacked.